Several test suites each write their own loop that sets the RQ7CFG_COMn environment variables, pointing one entry at the simulator and the rest at nonexistent paths. These copies have drifted apart: different dummy paths, different helper names, and inline qputenv calls. I want one shared way for tests to map COM entries, so every suite isolates the machine's real ports the same way and stays easy to read.

In this main-window test there is a file-local mapPorts(const Simulator*) that loops n from 1 to 99. It points RQ7CFG_COM at the simulator's slavePath when n equals the fixed kDevicePort, and at "/nonexistent/rq7-port" otherwise. The com-window test has its own mapNoPorts and mapPort, which use a different dummy path. Another suite repeats the same loop inline with port 4, and the com-link test calls qputenv directly. I plan to move all of this into a shared support header with two helpers. One maps every entry, taking a device port and an optional simulator. The other maps a single entry to a path, and a shared constant stands for "no port". I keep the port as a parameter, so here the calls become rq7test::mapPorts(kDevicePort, sim.get()), and for no device, mapPorts(kDevicePort, nullptr). The com-window suite can pass port 0 with nullptr, which matches no entry, to get its "map nothing" behaviour.

The single-entry helper takes a QString path and not a Simulator. That lets it take both slavePath() and the no-port constant, which the com-link test needs for its missing-port case. Because the dummy path becomes one shared value, any test that compares it literally needs a check. The behaviour to keep is that the real ports are never searched. Entries 1 to 99 must still be covered, so the existing search tests, with and without a device, should keep passing unchanged.